The GBK literal converter tool (usage: orvik_gbk_literals SOURCE COPY) calls iconv directly to turn UTF-8 runs in string literals into GBK. That ties the build tool to iconv being present and working, and the conversion may drift from what the rest of the project treats as GBK. The tool should use the project's shared UTF-8 to GBK conversion instead. It should still stop with the same clear error when a literal's text has no GBK form.

Today the converter has its own local ToGbk helper. It opens an iconv descriptor from UTF-8 to GBK, converts into a buffer sized at twice the input plus four bytes, and closes the descriptor. If the open or the conversion fails, it throws a runtime_error reading "text without a GBK form in a literal: " followed by the UTF-8 text. The converter's loop collects a run of bytes at or above 0x80, sends that run through ToGbk, and writes each resulting byte as a three-digit octal escape.

I want the tool to use the project's conversion from "platform/gbk.h", namely orvik::Utf8ToGbk. It takes a string_view and returns an optional string, so I can pass the substring straight in without building a temporary std::string. When the optional is empty I raise the same runtime_error with the same message, so callers and build logs see no change. I drop the iconv include and the local helper entirely rather than keep both, so there is only one definition of GBK in the project. This probably means the tool's build target now has to link the library that provides Utf8ToGbk, and I need to check that.

Edge cases are the same as before. An empty run cannot happen, because the loop only enters at a high byte. Malformed UTF-8, or characters with no GBK mapping, should give nullopt and the error. A test should check that a known CJK literal produces the expected octal escapes, and that an unmappable character such as an emoji raises the runtime_error with that message.